Decoders widen narrow colour fields inconsistently. This DIB reader repeats the top bits in 16-bit 5-5-5 pixels so that 31 becomes 255. Other readers multiply by 8, so full white comes out as f8f8f8. The same pixel should decode to the same colour in every format, with full-scale fields reaching 255.

In the DIB decoder the 16-bit case pulls r, g and b out of the 5-5-5 word with masks and widens each by hand as `x << 3 | x >> 2`. That gives the right values, 31 to 255. The TGA path, the TIFF 5-5-5 path and the TIFF 4-bit grey path scale differently, by 8 or 16, so their whites stop short of 255. The bitfield reader has its own loop that repeats the bits. I want one shared helper in a new `imageio/widen.h`, `PvWiden(value, bits)`, and I want this file to call it like the others rather than keep a private copy. It masks the value itself, so I can pass `v >> 10` and `v >> 5` unmasked.

Output here should not change, since the old formula and the helper agree for 5 bits. A test should check that 0 maps to 0, 31 to 255 and 16 to 132. The TIFF expectations change from f8/f0 to ff.